Several source files have lines that run past the project's line-length limit: one-line function bodies, long conditions and long call arguments. Some one-line functions are also still written as single lines. They should be rewrapped to match the formatter's current style so that formatting checks pass and later edits stay clean, with no change in behaviour.

In this helper file, RunCommand and RunningAsRoot are written with their bodies on one line. The read loop in CommandOutput also keeps its Output.append on the same line as the while condition. The other files being reformatted in the same pass break single-line function bodies like DriveMapRefresh and NumberOf onto their own lines. They also wrap conditions and argument lists at a narrower column. Doing these helpers the same way keeps the code base to one style. A single formatter pass is better than hand-picked edits, because it stays reproducible.

Nothing semantic moves. RunCommand still appends the same redirection and compares std::system's result with zero. CommandOutput keeps its popen/fread/pclose sequence and its trailing newline trimming. RunningAsRoot still checks geteuid against zero. The TempFolder template is left as it is. The only check that matters is that the code still builds and the existing drive tests behave as before. That includes the loop-device tests, which skip when not run as root. No new test is needed.